Right now, when a document stored under a message's name turns out to hold something else, such as a calendar or contacts, the report only says it "holds no message" and counts one lost item. Instead it should name the document's real kind and count the items it actually loses, so users can see what went missing.

When a message document fails with no refusal and no parse failure, GetCurrent reports only "holds no message" and counts one item. But the document can be a calendar or contacts document stored under a message's name. KindsOf can already tell its kind, and CountItems and DeclaredCount can already count its items. I want a call that trusts only the markup, the root or the items under a misspelt root, and not the file name or folder. Here the name claims a message, so the name and place prove nothing. The call should return the larger of counted and declared items. To phrase the line, each DocumentKind needs a readable name field, so every entry in kDocumentKinds needs one.

On the message side, I reload the bytes and ask for the kind by markup. If there is none, the text stays "holds no message" with one failure. If the kind is known but holds no items, the line says its kind and that it holds no item. Otherwise the count becomes the item count. A cancel while reloading has to return a missing result rather than a report. RefusedItemResult needs to take the count. Tests should pin a calendar document under a message name with several appointments, a declared elementCount larger than the items present, and an empty document of another kind.